Every desktop test that runs on the private X server repeats the same start-up by hand: start the desktop, then create the application object after it, then hand the test the "is it up" flag and the reason it failed. The favourites desktop test also reaches straight into the main window's widget members (the grid, the idiom label, the star mark and button). That ties each test to the window's header, and adding or fixing a desktop test means copying fragile start-up code. Each desktop test should state only its own checks, with the start-up order kept right in one place.

Today the favourites desktop test's `main` builds a `testing::PrivateDesktop`, calls `startForQt(&why)`, then constructs `QApplication`, and passes `up` and `why` into the test object, which stores them as `m_up` and `m_why`. The comment explains why the order matters: the desktop has to outlive the application object, which connects to it. The tray, session and preview tests carry the same block, and the tray and session tests also keep a reference to the desktop. The favourites test is the simplest case. It never holds the desktop, only the flag and the reason.

I want that state and that order written once. I'll give the tests a shared base class that holds the flag, the reason and, for the tests that need it, the desktop. The test classes then just inherit its constructor. A single templated runner replaces each `main`. It creates the desktop, then the application, then the test, and runs `qExec`. Because the desktop is built first, it is destroyed last, which keeps the guarantee in the comment. Wherever the test consults the desktop state, it will read it from the base instead of its own members. I still need to check that the base's member names match those uses.

The second problem is widget access. `ctrlDFillsTheStarOnScreen` reads `DBGrid1`, `cymc`, `favmark` and `favbtn` directly off `Tmain_frm`. That only works while those are public members, and it couples every test to the form's layout. I'll go through one accessor for the main window's parts, so only one place knows how to find them. In other tests, calls to slot methods such as `setimagebtnClick` become real button clicks. For dialogs that have no dedicated accessor, a name-based lookup of a typed child widget works.

What the test checks must not move. It clicks the third row of the grid, expects a non-empty idiom, and finds no gold pixels on the mark or the star before Ctrl+D. The rest of the test body should stay as it is. The favourites test, like the tray, session and preview tests, should still build, run, and report the same reason when the desktop fails to start.